The helper that opens the main window, starts the person form from its menu and waits until the form lists the one seeded person "Schulz, Bernd" lives inside a single keyboard test file. Other person-form tests, such as a planned round-trip or save-cost check, need the same setup. Make it available from the shared person-form fixture header so every test can open the form the same way instead of copying it.

Today openPersonForm is a free function in the keyboard test source. It runs the INSERT of person 1 plus any extra statements the caller passes through app.exec. It then turns off close confirmation on TFrmVxMain, calls FormCreate, shows and activates the window, and waits for it to become active. After that it fires the mnuPerson action and waits until the form's PersonTable has records. It returns nullptr if any of these steps fails. Nothing about the function ties it to that one file, so I am moving it as it stands into the shared fixture header, next to PersonFormFixture and personFormSchemas. That is simpler than keeping a second copy.

Because it now lives in a header, the function has to be inline, or two test sources that include the header would each define it and break the link. The header also needs the includes the body relies on: TFrmVxMain.h, persons/forms/TFrmVxPerson.h, QAction and QTest. The keyboard test loses its local copy, and the header keeps the default argument for `before` as it was. No test needs to pin this down beyond the existing ones: they should still pass and still find the person's row. Any other test that defines a function with the same name after including the header would now clash, so that is still worth a look.